A UDP turnstile currently accepts a card datagram from any sender that reaches its port. Such a datagram gets logged, decided, booked as a pass, and answered. Only datagrams from the turnstile's own configured address should be decided. Anything from elsewhere should be dropped unanswered and book nothing, and the sender should be named in the operator log at most once a minute, so a flood cannot fill the log.

Separately, when a card's answer cannot be sent (a bad or out-of-range port), the card should be refused with the reason before anything is booked. Today the pass is recorded even though the turnstile never opens.

Today `UDPKartKontrol` takes only the data and the binding socket. It posts `handleDatagram`, which logs the "0. Turnike > Gelen Bilgi" line, works out the turnstile by matching the binding's local port against the `udpTurnike` listeners, and goes on to decide and answer. Nothing looks at who sent the datagram. Anyone who can reach the port gets a card decided and a pass booked for the turnstile the port maps to. Every such datagram is also queued and logged line by line.

I want the peer address and port passed into `UDPKartKontrol`, and the check made right there, as the datagram arrives, before anything is posted. The alternative the code suggests is to check inside `handleDatagram`, next to the existing port lookup. That would still queue every datagram and write a "Gelen Bilgi" line for each one, which is exactly the flood I want to avoid. So I'll move the port-to-turnstile lookup out into its own helper, used at arrival. I'll compare the sender against the turnstile's addresses with tolerant conversion, so IPv4-mapped forms still match. Those addresses come from the link layer, which resolves them when the listener opens. A host name may resolve to several addresses, and a name that does not resolve leaves no listener. A refused sender gets a log line naming turnstile, address and port, limited per sender to once a minute. The limit uses the injectable steady clock so tests can move time.

The second problem is ordering. The answer's target (listener, the turnstile's address, and the port from ". Turnike Port Numarasi") is only worked out when answering, which happens after booking. A port of "abc" then logs an error after the pass is already written. I'll resolve the answer target before the booking. It throws when there is no listener, when the port is not a number, or when it is out of range. That fits the rule the header already states for controller doors, and I'll widen that comment to cover the UDP answer. The answer should go to the address the card came from, not a re-read of configuration.

Edge cases: several turnstiles share a port and the last one still wins. So a datagram from the lower turnstile's address on a shared port is attributed to the higher one and then refused by the address check. The existing "same port twice" test sends from the first simulator, and it now has to send from the second, which really is at 127.0.0.3. An empty port value fails integer parsing. Port 0 and 70000 parse but cannot be used, and the message for them names the target, as in "no answer can be sent to <127.0.0.2:0>".

The test fixture needs a helper that starts a simulator at a given address on the first one's port. Then a test installs a fake steady clock, restored by a scope guard, and sends from the wrong address in three bursts. Three datagrams give one line. Two more, 30 seconds later, give nothing. One more, another 30 seconds on, gives the line again. Afterwards no `TurnikeResGecis` row exists, neither simulator received anything, and a card from the real address still gets through and is booked once for turnstile 1.

The answer test loops over "abc", "", "0" and "70000". For each it expects the decision line followed by the matching error, and afterwards no `TurnikeResGecis` or `TurnikeKartKuyruk` rows and nothing sent. The link tests should also check the sender recorded for each event and the address resolution when a listener opens.